A port's twelve custom flow-control values currently sit loose in PortSettings, next to flowMode. The flow control dialog keeps its own copy of the same twelve fields and converts to and from the port with helpers. The JSON and binary settings code list each field by hand, and those lists are easy to get out of step. The twelve values should form one unit inside a port, with the port's defaults (limits 2048, Xon 0x11, Xoff 0x13). The dialog should edit that unit directly, and the file formats should stay as they are.

Right now PortSettings holds fOutxCtsFlow through XoffChar as flat int32 members. A separate FlowValues struct in the dialog's header mirrors them, but every member defaults to 0. It carries static FlowValues::of(const PortSettings&) and storeInto(PortSettings&) to copy the values back and forth. As a result there are two definitions of the same data with different defaults. The setjson code in kPortInts and the setfile code in kConnectionFields also address each flow member through a pointer-to-member of PortSettings.

I plan to move FlowValues into the settings header and give it the port defaults that PortSettings has today, so a default-constructed port keeps the same values. PortSettings then holds a FlowValues flow member directly after flowMode, and the comment on flowMode says custom mode means `flow` applies. The of/storeInto copying goes away, because the dialog can read and assign port.flow as a whole. The defaulted operator== on both structs still compares everything.

What else has to change: the flat pointer-to-member tables no longer fit, since `&PortSettings::fInX` no longer exists. The JSON and binary readers and writers both include a shared setfields header, and they appear to be moving to a shared field description, probably driven by per-area places. I need to check that the JSON key names stay as they were ("fInX", "XonLim" and the others). I also need to check that the binary offsets 132 through 176 in the connection block still map to the same members. Any callers of FlowValues::of or storeInto also have to change, and I should look for them.

Tests should pin down several things. A default PortSettings must still report XonLim and XoffLim as 2048, XonChar as 0x11 and XoffChar as 0x13. JSON and binary round trips must keep every flow field under its old key and offset. Two ports that differ only in one flow field must compare unequal.